The uninstall record can only describe three fixed line shapes: a path, a path with a second name, or a path with a second name plus what stood there before. A kind that needs the earlier state but has no second name cannot be written or read correctly. Parsing also lets an out-of-memory failure escape as an exception, so callers that expect every bad or oversized record to come back as a plain refusal can be taken down instead. The parser should also accept a text view rather than require a string copy.

Today each kind's line shape is one value of `EffectFields`: `kPath`, `kPathAndOther` or `kValueBefore`. `FieldCount` maps these to 1, 2 or 3 fields after the name, and `kValueBefore` also allows 5. The parser and the formatter guess the layout from these values. `ParseEffect` unescapes `other` whenever `count >= 2`. It reads the earlier state at the fixed positions `fields.at[3]` to `at[5]`. `FormatInstallRecord` writes `other` for every kind that is not `kPath`. All of this assumes that a kind with an earlier state also has a second name.

I want a kind with a path and an earlier state but no `other`. Adding a fourth enum value would mean special cases in every switch and comparison. The shape is really two independent facts: does the line carry `other`, and does it carry what stood there before. So `EffectFields` becomes two flags. `NamedFields` counts the naming fields (1, or 2 with `other`). The earlier state follows at `named + 1`: either a lone "-", or "+" with the type and the hex data. A line is valid with `named` fields, plus one field when `before` is set, or three when the value existed.

The `other` field has to be decided by `kind.fields.other` and no longer by `count >= 2`. Otherwise a before-only line with "-" in its second field would try to unescape that "-" as a name. The full-path check for `filePaths` kinds changes the same way. I read the earlier state through a pointer at `named + 1`, so the three positions follow the layout. `kMostFields` stays 6, since path, other, "+", type and data remain the longest line.

While I'm in `ParseEffect`, I'll have it return a `RunResult` instead of a `const char*`. The error text already has a fixed form, "line %u: %s in a \"%s\" line". A small lambda can build it inside, given the line number, so `ReadEntries` only passes a failed result on. The raw-control check moves in too, still first, so the order of checks does not change. `Refused` moves above it.

Separately, `ParseInstallRecord` is documented to pass allocation failures on as `std::bad_alloc`. The text is capped at `kMaxInstallRecordSize`, but the effects built from it take memory beyond the text. Every caller would need its own handler. I'll wrap the work in a try block and turn `bad_alloc` into a refusal saying the record does not fit in memory. `record` is reset before the work and only assigned on success, so a refusal still leaves it empty. Taking `std::string_view` lets callers hand over mapped or borrowed text, and existing `std::string` arguments still convert. The header comment and declaration need to change to match. The kind table that fills in `EffectFields` needs updating to the two flags. Other users of the old enum values probably need a look.

Tests should round-trip each shape through `FormatInstallRecord` and `ParseInstallRecord`. That includes a before-only kind, both with "-" and with "+", type and data, checking that `other` stays empty. A before-only line with an `other`-style extra field must be refused as the wrong number of fields. Old-style value lines must still parse as before. Error texts should keep their line number and kind name, and a raw control character should still be reported ahead of field errors.